Private documents opened for background work, such as the find worker, locate each page by walking down the page tree every time a page is loaded, which is slow on large files. They should find pages directly. They also need to be released cleanly, with anything they built freed on the owning thread.

Right now openPrivateDocument returns the pdf document as soon as the re-read check passes. Every later loadPage on it then resolves the page index by descending the tree, and a search pass that visits every page repeats that descent for each one. MuPDF can build a flat page table with pdf_load_page_tree, so I call it once at open. It can throw on a damaged tree, so I wrap it in fz_try. On a catch I drop the pdf document and report the error through PDFEngineContext::caughtError, defaulting to Damaged, so the caller gets null with `error` set as the header already promises.

The table has to be released with pdf_drop_page_tree, and a plain fz_drop_document from callers would skip that. So I add a static closePrivateDocument that takes null, drops the page tree and then the document. I switch PDFFindWorker to call it and update the header comment to match. Any other callers of openPrivateDocument still need a look. A test should open a private document and check that page indices still name the same pages as the engine's, including after open() has replaced the tree. It should also check that a broken page tree gives null with a Damaged error, and that closing null does nothing.